Message boxes, file pickers and text-input prompts raised by the console always attach to the main window. This goes wrong when they are raised while a modal dialog is open on top of it. The prompt gets parented and made window-modal against the main window, not against the dialog the user is working in. It can then show up behind that dialog or be blocked by it, and the user is left with a frozen-looking UI. Prompts should appear over, and be modal to, whatever modal window is currently active. When no modal window is open, they should behave as they do today.

Today QtPrompt passes its stored parent_ straight to every Qt prompt it builds. Message constructs a QMessageBox with parent_ and sets WindowModal when parent_ is non-null, ApplicationModal otherwise. OpenFileName and SaveFileName hand parent_ to QFileDialog, and InputText hands it to QInputDialog::getText. parent_ is fixed at construction, usually the main window, and sometimes null, as in the new-installation question asked before any window exists. If a modal dialog is already up, for example an About box or some other form opened with open() or exec(), a window-modal box on the main window is the wrong target. Parenting a box to a window that a modal dialog already blocks tends to put it behind that dialog or leave it unreachable.

The fix is to choose the parent at the moment the prompt is raised. Qt already tracks this: QApplication::activeModalWidget() returns the top modal widget, or null. I'll add a small private helper, BoxParent, that returns that widget when there is one and falls back to parent_ otherwise, and use it at all four call sites. I considered having callers pass the right parent each time. That spreads knowledge of the modal stack everywhere and does nothing for prompts raised from deep inside shared code. Resetting parent_ when dialogs open and close is fragile too. Asking Qt at call time is the simplest correct answer.

In Message, the modality choice must follow the chosen parent, not parent_. A QtPrompt built with no parent can still end up window-modal over an active dialog, and it stays application-modal only when neither exists. I'll compute the parent once in a local and use it for both the constructor and the modality, so the two can't disagree. The file and input dialogs manage their own modality from the parent they are given, so only the argument changes there. BoxParent needs the QApplication header, and its declaration has to go into the header as a const member. The behaviour with no modal widget open is unchanged because the fallback is exactly parent_.

A test should open a modal dialog over a parent window and raise a message through QtPrompt. It should check that the box's parentWidget is that dialog and its modality is WindowModal. With nothing modal open, the parent should be parent_. With a null parent_ and nothing modal, the box should be ApplicationModal.